The expression tokenizer and the tag lexer disagree about basic token shapes. Inside an expression, only space, tab, newline and carriage return count as blanks. Names are ASCII-only. A number is any digit followed by a run of letters, digits and dots, so «1.2.3» or «1abc» comes out as one token. The tag lexer follows Python's rules for whitespace, floats and integers. I want both to split text the same way, so that tools working from expression tokens see the same boundaries that tag lexing produces.

Today `tokenize` in the expression tokenizer uses its own small helpers. `is_blank` accepts only four ASCII characters. Names start with an underscore or an ASCII letter and run over name characters via `run_end`. Numbers start with a digit and run over dots, letters and digits. `TagLexer` instead has Python's whitespace: Unicode White_Space plus 0x09–0x0D and 0x1C–0x1F. It also has real float and integer recognizers covering underscore digit groups, exponents, based integers, and the rule that a digit right after "." is not a float start, so «a.1.2» stays subscripts. The two readers drift apart on exactly the inputs where that matters.

Rather than copy TagLexer's private members into the expression tokenizer, I'm moving whitespace_length, float_end, integer_end and a name recognizer into a shared header that takes the string explicitly. TagLexer then forwards to it. In `tokenize`, a digit tries `float_end` first and falls back to `integer_end`. Anything `name_end` accepts becomes a name. That probably includes bytes at or above 0x80, as TagLexer's lex_name does. Everything else falls through to `character_end` as before.

Whitespace can now be several bytes long, so the skip loop must advance by the returned length, not by one. Some token boundaries change: «1abc» becomes a number and a name, «1_000» stays one number, and «1.5e3» is one float.

The coverage helper in the tests has to use the same whitespace definition between tokens. It should also step by its length, and guard against a zero length so a failed CHECK can't loop forever. Tests should cover vertical tab and a multi-byte space between tokens, plus the number cases above and «x.1.2».